Parts of the code don't follow the project's formatting style. Continuation lines in boolean expressions are indented differently from the rest, and trailing comments are padded into columns by hand. The sources should be brought back to one consistent, tool-enforced layout so that diffs stay clean and reviews focus on substance.

In this file, isCheckLabel breaks its return expression before the second `&&` and indents the continuation by eight spaces. The formatter aligns continuations under the start of the expression after `return`. In codesToMark, the comment after `break;` is padded with extra spaces, while the formatter uses a single space before a trailing comment. Other headers have the same kind of drift: hand-aligned comment columns in TableSchema, FieldDef and Schema, and a long one-line isNumeric body that goes past the column limit. I'll apply the formatter's output everywhere rather than hand-tune individual spots, because manual alignment will drift again whenever a member is renamed.

Nothing here should change behaviour. The comparisons in isCheckLabel (the size check against l + 4, the mid(3, l) field match and the mid(l + 4) code match) and the loop in codesToMark stay exactly as they are. Comment text stays unchanged. No new test is needed. A build plus the existing tests, along with a formatter check that reports no further diffs, is enough.